The test for reading weather records as a person reads them also checks which values got shortened on one particular page. That check is a separate concern and relies on the position of one case. The test should cover record reading only.

Right now RecordsAsAPersonReadsThem loops over its cases and checks that each scraped record matches. After the loop it calls weather::ShortenedValues on cases[6].page and joins each entry's what, where and length into a string. It then compares the result against "description daytime 19999" and "temperature daytime temperature 10000". That tail is fragile. It depends on the seventh case staying where it is and carrying those exact oversized values. It also mixes a report about truncation into a test meant to say how records read. If the shortening report breaks, the failure points at record reading.

I am dropping that block and keeping the rest. That means the per-case record checks, the false results for the sameday page and for an empty CString, and the default PageAddress. Whether ShortenedValues still exists, and whether its behaviour is covered by a test of its own, still needs a look in the rest of the project. If it stays, a dedicated test should build its own oversized page instead of borrowing a case by index. In the layout test I am doing a related tidy-up: fitted and measured are compared together as a pair, so one failure message shows both.